The partner-ranking list stores each candidate's birth details in its own separate fields. Those details are really the same person record the case holds. To show the chosen person in the ranking window's heading, the window builds a fake candidate and copies the name, date, time, lunar, leap and sex fields into it one by one. That is clumsy, and it can drift from what the case actually stores. I want a candidate to carry the person exactly as the case holds them. I want the name, sex and birth-time text to format any person, the chosen one included, the same way everywhere the list appears.

Right now a Candidate has its own name, year, month, day, hour, minute, lunar, leap and male fields. NameText, SexText and BirthText all take a Candidate, so anything that wants those strings must first be a Candidate. The ranking window does exactly this. It builds a Candidate called shown, memcpy's the name with one byte kept back, and copies each date field across, just so it can label the chosen person. The case store decodes into a separate person type as well. The result is two or three shapes of one person, with hand copies between them.

I will give Candidate a birth member holding the person as stored, and make the three person formatters take that person type instead. CategoryText and CaseText stay on Candidate because category and case number belong to the case, not the person. I could keep Candidate overloads of the formatters that forward to c.birth, but then there would be two ways to say the same thing. It is clearer to make every caller write NameText(c.birth).

The filter in Passes reads the year through c.birth.year. The output of BirthText does not change: the leap month is marked only when the date is lunar, the year goes through DisplayYear, and the fields keep the same two-digit padding. The unchartable row shape stays as it was, still eleven cells. Other callers need the same edit: the JSON row writer, the window heading, and probably every other place that reads candidate date fields directly. The ranking tests read c.male and row.candidate->year and also need updating. The code that fills Candidate has to copy in the decoded person as well, which still needs a look.

The tests should pin down that every ranked and unchartable candidate's birth equals the matching side of the stored case. They should also check that the CSV's first row and the unchartable row text stay byte for byte the same, including "2003-02-30 07:07" for a date that cannot be charted. Finally, the year filter should still bound birth.year.